A row in the results list gives its place only as the coordinates the IP lookup's address names. Nothing says how sure that place is. The list has no way to hold the desktop location service's Wi-Fi fix, which often arrives after the row is added. Nothing warns the user when the place is doubtful: a bogon or anycast address, an answer that names only the country, or a Wi-Fi fix far from the address. Rows should carry the answer's accuracy, any Wi-Fi fix and any doubt, and keep them. The Coordinates cell should show a warning when the place is doubtful, and the surer of the two fixes should be the row's place.

Today each results row keeps its cells, its coordinates packed as E7 integers, and an optional shared Rare block. Rare holds only the failure text and an answer kept for rows not yet saved. made() allocates Rare only when an answer is held or a failure exists. record() copies both fields back out. setKey() drops Rare once the answer is no longer needed, as long as there is no failure. In data(), only the Time cell shows a warning, and that warning is the failure. Nothing can hold an accuracy radius, a second fix or a note of doubt, so the lookup side has nowhere to put what it now parses. That includes the radius, the bogon and anycast flags, and the late Wi-Fi fix.

Most rows have none of these, so I put the new fields in Rare rather than widening every Row. The fields are addressAccuracyMetres, where 0 means the answer gave none, an optional wifi Fix, and mark. This follows the existing reasoning behind Rare. The condition for allocating Rare in made() grows to cover the new fields. The condition for dropping Rare in setKey() must grow with it. Otherwise, saving a row would throw away its Wi-Fi fix or its mark. record() has to copy the fields back too, so that history and exports keep them.

For reading, addressFix() builds a Fix from place(), with the answer's radius or Fixes::AddressEstimateMetres. wiFiFix() returns the stored fix. bestFix() defers to Fixes::better when both exist and otherwise returns whichever is present. mark() returns the answer's own mark when one exists, because a bogon or country-only note says more than a distance would. Otherwise it calculates a far mark from the two fixes each time it is read. I deliberately avoid storing the distance mark. If I did, the stored mark would shadow the calculated one, and a row joined later would be stuck with a stale mark. The Rare comment should say that a Wi-Fi fix adds a mark as it is read.

The Wi-Fi fix can arrive after the row exists, so LogTable gains joinWiFiFix(row, instant, fix). It checks the row's bounds and that the instant matches, so the fix lands on the row it was asked for and not on some later row at that index. It also refuses failed rows, which have no place to compare against. Writing needs a Rare that is either created or detached, because Rare is QSharedData and may be shared with copies. A small helper, rareOf(), handles that. After writing, it emits dataChanged for the Coordinates cell only, since that is the only cell whose display depends on the fix.

In data(), the failed lambda now answers for the Coordinates column with mark(), beside the Time column with failure(). The existing warning icon, tooltip and accessible description then work for the new cell without a separate code path. The history store has to read and write the new columns, and CurlFunctions has to parse the radius and flags and route early and late fixes. Those belong to the same piece of work.

Tests should check these points:
- A row with only a radius, only a Wi-Fi fix or only a mark keeps its Rare through setKey() and round-trips through record().
- addressFix() falls back to the estimate when the radius is 0.
- bestFix() prefers the surer fix.
- mark() prefers the answer's mark and produces the far mark only when it has no mark of its own.
- joinWiFiFix() refuses a wrong instant, a failed row and an index out of range.
- On success, joinWiFiFix() emits dataChanged for just the Coordinates cell.